The thresholds that tune the zone search are scattered: some sit as locals inside functions, others in per-file anonymous namespaces, and a few share generic names such as "least" or "min points" that mean different things in different places. I want every threshold named once, in one place, grouped and explained by search stage, so the search can be tuned and reviewed without hunting through files. Behaviour must not change.

In this file, EdgeLines declares two local constants: kEdgeBins, which sets both the minimum turned-box width and the number of columns the points are binned into, and kLeast, the fewest points a bin needs to be used. A file-level anonymous namespace also holds kStrayShare, the share of a zone's points a cut may take in beside it. The other stage files are moving their constants into the shared detail header, where they are grouped by stage with one comment per group, so these three go there too. That keeps every threshold visible next to the ones it interacts with, instead of leaving a few edge-stage values hidden in one function.

Moving kLeast out means giving it a more specific name. The header already has kMinPoints and kMinSpanPoints, both 20, so a bare "least" would be ambiguous there. kEdgeLeast says which stage it belongs to, and the bin-size check in EdgeLines uses it. The values must not change: 8 bins, 20 points per bin, and a stray share of 8. The early return when box.width < kEdgeBins stays as it is, and the later uses of kStrayShare in this file still need to resolve to the header's definition. Since nothing should behave differently, the existing tests should still pass. A build check should also confirm that no local constant shadows a header constant of the same name.